The GEOS-based test oracle repeats the same per-polygon bookkeeping (area, length, and the "parts" and "sure" counts) in two places. Several union tests also rebuild a result's rings by hand, build a parity geometry, measure it and free it, all inline. Meanwhile the helper that collects a metric's contours sits private to one test file, so other tests cannot use it. I want these shared pieces in one common place, with the counting rule written once, so tests stay short and every test measures results the same way.

In GridOracle, Measure walks the parts of a geometry and, for each polygon, reads its area and length, adds the area, and counts a part when the area exceeds width times length and a sure part when it exceeds three times that. The face-counting routine further down does exactly the same for each face whose point on surface falls inside the prepared region, only with the length named len. Two copies of a threshold rule will drift apart, and it is the rule the tests' expectations rest on. I will pull it into one member, Add, that takes the measure, a polygon and the width. Both Measure and the face loop will call it. The comparisons stay strict and the factor stays 3.0, so counts are unchanged, including the width 0 case the union tests use, where any polygon with positive area counts as a part.

There is also a Combine overload that takes two Shapes, builds a parity geometry for each, delegates to the geometry overload and frees both. I will drop it and keep only the GEOSGeometry overload, whose comment loses the "by parity" note. Before I do, I still need to check that no test calls the Shape form. If one does, it must move to the geometry form or to the shared parity measure.

The union tests in ObjectUnion each create a GridOracle and push Points(*u.r, s) for s from 0 to Count inclusive. They then call Parity, Measure with width 0, and destroy the geometry. I want them to read as one call on RingsOf of the result, passed to a parity measure. RingsOf exists today in an anonymous namespace of the noded-overlay tests. I will move it into this shared header as an inline function over TDataEdit& and delete the private copy there, so the two cannot disagree. The loop bound is inclusive because Count is the ring count minus one, which the tests themselves assert. The parity-measure helper the union tests call also has to be reachable from here, and I need to confirm it exists or add it next to the oracle.

No behaviour of the code under test changes, so the existing tests are the check. The union cases for shared sides, corners and holes, and the degenerate-input cases, in both orders and both snaps, should still give the same areas within 1e-9 and the same part counts. The noded-overlay tests that used the private RingsOf must still compile and pass against the shared one.